The game is getting a new strong computer player, but the opponent picker cannot offer it yet. When a player types an opponent's name, only the built-in personalities are matched, whether exactly or by nearest spelling. The strong player can therefore never be chosen by name, and it has no description in the info pages. It should be reachable the same way as any other personality, with its own description page rather than one borrowed from a family. That lets players actually select and read about it.

Today both name lookups, exact_personality and nearest_personality, loop over i from 0 to kPersonalities and compare the typed text against ai.asgard_name[i]. The description table kInfoFileNumbers has exactly kPersonalities entries, and it maps each personality to the info file it shares with its family. A personality beyond that range is invisible to the text matcher and has no info file to show.

I want the strong player to sit right after the existing personalities, at index kPersonalities. I will bound both loops by Offered_players() from the new strong_player header instead of the constant. That way the count comes from one place, which can decide whether the strong player is actually on offer. Simply bumping the bound to kPersonalities + 1 would make the name lookups offer it even when it is not available. The table grows to kPersonalities + 1 entries, and the final slot points to info file 16, a new description of its own. Entries 0 through 28 keep their values. The table must cover the largest value Offered_players() can return. Otherwise indexing it for the strong player would read past the end. I also need ai.asgard_name to hold a name at index kPersonalities, and an info file 16 must exist. Both still need checking elsewhere.

Tests should pin down several things. Typing the strong player's name selects index kPersonalities when it is offered and does not match when it is not. A near-miss spelling finds it through nearest_personality under kMatchThreshold. The existing personalities still resolve to the same indices and info files as before.